When the editor starts and both workspaces read the same material, one failure is reported twice. A sprite too large to load, for example, brings up two identical error messages. Each failure met during start-up should be shown once, so the user is not asked to dismiss the same complaint twice.

In FormShow, TMainFrm enables SpriteLoadFrame and MapEditFrame and then runs each start-up step through RunReported, starting with fSession->ReadParameters(). Both workspaces read at start-up, and each reports its own failures. When they stumble on the same thing, such as a first sprite that is too large, the user sees the identical message twice. The reporting module, which now lives under widgets, gains a scoped TReportOnce. While one is alive, a message already shown is not shown again. I place one as a local const in FormShow, just before the parameters are read, so it covers the whole start-up sequence and ends when FormShow returns. Deduplicating inside each workspace would not work, because each of them sees only its own report.

Failures after start-up must still be reported every time, and the scope ending with FormShow keeps it that way. The error headers moved from palettes to widgets, so the includes here change with them. A test should check that a shared start-up failure produces exactly one report, and that the same failure happening later is reported again.